Pausing a channel cuts the sound off between one sample and the next, and that produces an audible click. Pause should fade the output out over a few milliseconds and then go silent. The reported position should count the faded-out frames and nothing after them, so a resume carries on from exactly where the sound stopped.

Right now the pause test checks that, once pause() returns, render(4410) produces nothing and positionBytes stays at the paused value. That matches the hard cut, which is where the click comes from. Once the back end ramps to silence on pause, the first render after pausing will return a short tail and the position will move forward by that tail. The test has to describe the new behaviour. Simply relaxing it is not enough.

I'll have the test read the tail length from the first render (size / 2, since the output is stereo) and bound it by OutputFade::RampFrames + 1. The +1 leaves room for a single frame of rounding at the edge of the ramp. A second render must be empty. The position has to be greater than the paused value and equal to 22050 frames plus the tail, within one frame. Dividing bytes by 4 gives frames, assuming stereo 16-bit. This pins down two things: the fade is short and does not keep leaking audio, and the position does not jump past what was actually heard. The test still needs to check that the remainder after resuming is about 22050 frames. Other tests that read channel position probably have to move to a mixed-position accessor.